When a register tool window opens, it appears wherever the window system puts it. Its caption and close button can end up off the screen, and a newly opened tool window can land right on top of one that is already open. Each new window should appear over the main window, fully reachable, and not cover the previous one.

Today Open sets up the grid and value and then calls Show() without ever setting a position, so placement is left to the window system. Nothing keeps the caption on the screen, and several tool windows can stack exactly. I want to set the bounds just before Show(). I'll anchor to frmMain's Left/Top plus a fixed offset, and add a cascade step based on how many tool windows frmLongI2C already tracks in ToolWindows(). I subtract one on the assumption that the list probably already holds this window. That needs checking.

The edge cases are these. frmMain may be missing, in which case I leave the position alone. frmLongI2C may be null, so the count falls back to zero. A negative count is clamped to zero. The cascade wraps every 8 windows so it doesn't march away. The final left/top are clamped between zero and the screen size minus the window size, with a zero floor for windows larger than the screen. The header needs the private declaration. A test should open several windows and check the offsets and that they stay on the screen.